The text-attribute API on shapes has grown into a pile of single-purpose accessors: flag setters named after raw bit values such as SetTextFlag40 and SetTextFlag80, plus separate getters for alignment, colour and flags. Callers and tests cannot tell what a call does without looking up the bit. Callers need a readable way to set and query a text flag by its meaning, and to read a text's style attributes together.

Today the multi-line text tests turn on the frame and vertical-writing bits through SetTextFlag40 and SetTextFlag80, and read the alignment through GetTextAlignment. The named constants kTextFrame and kTextVertical already exist, so the hex-suffixed setters only make a reader translate a number back into a name. The base shape is being reworked so that text attributes come from a style read with TextStyle(). Flags are set with SetTextFlag(flag, value) and queried with HasTextFlag, and the flag constants move out of the base shape header into a TextStyle header that it includes. I prefer one parameterised setter over adding more numbered ones, because every numbered accessor is just a mask with a fixed constant.

In this test file the change is mechanical. The frame-export test passes kTextFrame, the vertical-alignment export test passes kTextVertical, and the layout-flags test checks TextStyle().alignment against 5 where it used to call GetTextAlignment. Every other call site of the old accessors still needs a look, and the tests should keep the same expected values so that the behaviour is shown to be unchanged.